Several routines copy text as whole blocks and so read up to CString::kPadding bytes past its end. They accept a bare pointer and length, or a string_view, and the only thing that says the bytes beyond are readable is a comment. That makes it easy to pass a buffer without that padding by mistake, and nothing catches it. The padding requirement should be enforced by the compiler instead of resting on comments.

Today ConvertLine takes a std::string_view and EncodeTextInto takes a const char* and an int length. Both depend on the caller's promise that kPadding bytes past the end can be read, because EncodeAfterPlainPrefix, AssignPadded and AppendPadded copy in 16-byte blocks. That promise is written in comments on ReadLine, PeekBuffered, ForEachLine and these declarations. No compiler check backs it, so any string_view could be passed to ConvertLine. I will add a small CPaddedText type to carry the promise. It can be built only from a CString (which always keeps its padding), through an explicit Assume call for buffers whose maker keeps the padding, or empty by default. Sub gives slices of it, and the bytes past a slice are still text or padding.

A debug-only length check would be the other option, but it cannot see how big the buffer really is. In this header, ConvertLine and EncodeTextInto take CPaddedText, and the padding wording comes out of their comments. The file reader, the batch's line handling, CString's padded copies and EncodeAfterPlainPrefix move to the same type. The remaining risk sits at the spots that still call Assume, and those need a careful look. Tests should show that encoding and conversion give the same output as before, with one case for a line that ends right at a buffer's end and one for an empty line.